Every built-in tool in the dispatch table reports that the tool is not available, whatever the input. The model can name bash, read_file, Sleep, PowerShell and the rest, but nothing actually runs. Each built-in should decode its JSON input into its typed request and run its executor. Malformed input should come back as a clear type error instead of "not available". For example, passing the string "ls" to bash should report that a string was given where the bash command input structure was expected. Without this the built-in tools are unusable.

Today each row in k_rows pairs a tool name with not_yet_parsed<Name>. That template ignores its input and returns std::unexpected(tool_not_available_text(Name)). To give each row a distinct function pointer, the file declares one constexpr std::string_view per tool (k_bash, k_read_file and so on) and uses them as non-type template arguments. So the dispatcher routes correctly but always fails. The parsers and executors in tools/executors.h exist, and nothing here calls them.

Most tools share one shape: a parse function takes a json and returns an expected record, and a run function takes that record and returns a ToolResult. I will replace not_yet_parsed with parse_then_run<auto parse, auto execute>. It calls parse(json(input)), forwards the parser's error unchanged, and otherwise moves the record into execute. The parsers appear to take their json by value, so I copy the input with json(input). Each instantiation is a distinct function, and the names no longer need to be template arguments. The row names can then be plain string literals, and the k_ constants go away. The alternative is a hand-written lambda or function per tool. That would repeat the same three lines sixteen times, so the template is the better fit where the signatures line up.

Three tools don't fit that shape, and I give each its own small function. PowerShell's reader is read_powershell_input. It takes the const json& directly, so no copy is needed before run_powershell. Sleep's executor takes the duration, not the record, so sleep_row passes record->duration_ms to run_sleep. StructuredOutput's parser, parse_structured_output_input, returns a value rather than an expected, so that path has no type check of its own. I add one: if the input is not an object, I return "invalid type: " plus platform::json::describe_value(input) plus ", expected a map". That keeps the error in line with the type errors the record readers produce, and it is why I now include platform/json.h.

Error text matters because it goes back to the model. Forwarding record.error() by move, unchanged, means the reader's own messages come through as is. For bash given the string "ls", that should read: invalid type: string "ls", expected struct BashCommandInput. I rely on the reader machinery to produce that wording. The JSON reader is also gaining a JsonCustomRead hook, where a type can supply a static json_read, probably for untagged inputs that have to be tried form by form. That doesn't change anything in this file, but some of the parsers may rely on it.

The existing test for execute_registered_tool assumed Sleep always fails. Now Sleep with duration_ms 0 may well succeed, so the test should only check that any error it does return is not "unsupported tool". A new case should pin down the exact bash type error for json("ls"). That confirms that real parsing happens and that the reader's message reaches the caller unchanged. The unknown-name case ("Bash" with a capital letter) stays as it is, because the lookup is by exact name.

It is still worth checking that every parse/run pair in executors.h has the signatures parse_then_run expects. That means a parse taking json and returning an expected of the record, and a run taking the record by value or rvalue. A mismatch would fail to compile, which is a good early signal. I should also confirm that tool_not_available_text is still used somewhere, since this file no longer calls it.